The command row above the duplicate results cannot be used well in a small window or from the keyboard. The buttons sit in a single fixed-height line, so on a narrow window or a laptop at high scaling they are squeezed or pushed out of reach. None of the commands has a keyboard mnemonic. Most of them also have no tooltip saying what they do, or that the last copy of a group is always kept. The commands should wrap to a further line when space runs out, and each should carry an Alt-key accelerator and a short explanatory tooltip. The busy captions should get accelerators too.

The actions bar builds its buttons with MakeButton and puts them in a QHBoxLayout with 6 pixels of spacing and a trailing stretch. The frame is pinned to 40 pixels with setFixedHeight. Ten buttons in one row need a lot of width, and the wider captions like "Byte Comparison on Selected" make it worse. When the window is narrower than the sum, the layout cannot shrink them past their size hints, so either the window refuses to get smaller or the row is clipped. The form is getting a minimum size of 800 by 500, meant to suit a 1280x720 laptop and scale factor 2. A row that needs more than that is the actual blocker.

The fix I want is a flow layout that places widgets left to right and starts a new line when the next one would not fit. Keeping QHBoxLayout and shortening captions would only move the problem. A QGridLayout with a fixed column count would look odd at full width. The notifier options row has the same shape, so one shared TFlowLayout class with a spacing argument serves both. The constructor takes the spacing, so the separate setSpacing call goes away, and a flow layout has no use for addStretch. The fixed height of 40 must go as well, or a wrapped second line would be cut off. The height then comes from heightForWidth, and the contents margins of 0, 6, 0, 6 stay. One thing to check is that the parent layouts honour heightForWidth, so the bar actually grows when it wraps. The folder list is also getting a minimum height so there is room for the notifier row to wrap.

For the keyboard, each caption gets an ampersand mnemonic. The letters have to be unique across the window, not just this bar. Scan takes S, Add Dir takes A, Telegram Test takes G, Remove Dir takes V and Recent Dirs takes N. In this bar that leaves L for Select All, E for Deselect, I for Invert, K for Mark Copies, C for Recycle, M for Move, D for Delete, R for Discard, B for Byte Comparison and P for Cancel Comparison. SetBusy rewrites the cancel button's text, so both "Cancel Com&parison" in ByteVerifyClick and "Sto&p After This File" in RunFileAction need the same P. Otherwise the accelerator would disappear or change while busy. The cancel button keeps its object name, and the tab order list refers to names, so that still holds.

Tooltips go in a small table of button and text pairs, looped once, rather than eight separate calls. Mark Copies and Byte Comparison already have their own tooltips and stay as they are. The destructive commands mention that the last copy of a group always stays. The Delete tooltip mentions the Delete key in the list, which the form is wiring as a shortcut to RunFileAction with the Delete kind.

Edge cases: with the ampersands added, text() no longer equals the plain caption. Any test comparing text() directly will break, so tests should compare through a helper that strips the mnemonic. The action worker test is moving to Caption(stop) for exactly this. The hidden cancel button must not take a slot in the flow when invisible, so the layout should skip hidden items. The row also has to start where it did at full width.

Tests should pin down three things. Every command button in the bar has a unique mnemonic with no clash elsewhere in the window. The busy captions keep the P accelerator. In a window at the minimum size, every command button sits fully inside the bar, so the row has wrapped rather than clipped. A check that each button listed in the tip table has a non-empty tooltip is cheap to add as well.